The stage tests reach directly into the move log's internal list of entries to count moves and read pulse counts. The log is being reshaped so that it records only what actually goes out to the board, and these window tests have to keep working against it. They should still prove that each arrow key moves once and that ignored keys send nothing.

These window tests count moves with log.entries.size(). In the main window, an arrow on a label, then an arrow and a plain A key in the line edit, must leave exactly 1 and then 2 entries. In the WorkInf window, three keys must leave 3 entries, with Label18 at -0.009mm and the window still visible. The other suites are moving to a log that answers its own size and exposes its records under a different name with a field x instead of xPulses. The old per-entry sent flag goes away: a test-mode jog now leaves the log empty, and the command history is checked instead. So entries will no longer exist, and every caller has to ask the log for its count.

In this file I only need the count, so each check becomes log.size() with the same expected numbers. The meaning of the checks has to stay the same. An ignored key must not add a record, and a key that travels up from a label to the window must add exactly one, not two. I should confirm that this fixture does not run in test mode. If it did, the count would probably drop to zero now that the log seems to record only what reaches the board. I also need to check the remaining uses of entries across the project.